When the server runs behind a load balancer, every request seems to come from the balancer's own address. I want to tell the server, with a startup option, which balancer addresses or networks to trust, so it can read the real client address those balancers forward. Bad values should be refused at startup.

Today the request parser checks only the shape of the header lines. It keeps nothing from them, so the server only knows the peer it is connected to. I plan to have parseRequestHead remember the last entry of the last X-Forwarded-For line. The name match ignores case, and the value is kept as sent. A balancer appends the address it saw, and a client can write in anything before that, so only the last entry counts. Whether that text is an address, and whether the sender may be believed, is left to the connection code, which still needs a look.

The trust list comes from a --trusted-proxy option. It takes a single address or a network in prefix form. The option should not resolve host names. A name like balancer.local, and a prefix too long for IPv4 such as 10.0.0.0/33, must both fail at startup with the message "--trusted-proxy wants an address or a network: " followed by the value. The startup tests pin exactly these two cases.